Validating a Definition or Screener document always walks its whole items tree to look for items nested past the depth bound. This happens even when the document as read is already known to nest too shallowly to hold such an item. That is wasted work on every call. Shallow documents should skip the walk and still give the same results.

Today validate_document_schema_in takes any object-kind Definition or Screener, finds "items", and runs find_item_beyond_depth_in over the full tree. The Python reader already learns how deep the document nests while converting it. If the plain root keeps that count, the walk can be skipped whenever the count proves nothing lies past kMaxItemDepth. The first item the check would report sits at item depth kMaxItemDepth + 1. That item is an object at nesting 2 * (kMaxItemDepth + 1) + 1: the root, then one array and one object per item level. Any known nesting below that value means nothing can be reported.

I make the early return depend on a requires-expression for View::document_nesting. That way JsonTreeView and any other view that lacks it keep their full walk. I treat a result of 0 as "not recorded", never as "shallow". This matters because every non-root PlainNode leaves nesting at 0. The count saturates at UINT16_MAX, so it understates only depths beyond UINT16_MAX. Storing it in PlainNode should keep the node at 16 bytes, since the field fills the padding after kind, and a static_assert pins that. The view documentation needs an entry for the new hook. Tests should cover a document exactly at the threshold, which must still report its deep item. They should also cover one just under it, and a tree view that has no nesting and still reports.